Writing a file whose name is near the file system's length limit fails today. The atomic writers build their temporary file beside the target from the target's own name plus a prefix and suffix. For a long enough name, that temporary name is longer than the file system allows, so the write fails even though the target name is legal. Any name the file system accepts should be writable, and leftovers from dead writers should still be cleaned up.

Right now createTemp names its temporary file ".kalmor-<leaf>.XXXXXX" in the target's folder. Before creating it, removeLeftovers scans the folder for names matching that leaf-specific prefix with exactly six trailing characters. The prefix and suffix add a fixed number of bytes to the leaf. So a leaf that is valid on its own yields a temporary name past the per-name limit, and mkostemp fails. The fix is to stop deriving the temporary name from the leaf and use a short fixed name: ".kalmor-" followed by the six letters mkostemp fills in.

With that change, leftovers no longer record which target they belonged to. Cleanup becomes folder-wide: any ".kalmor-" name with exactly six letters or digits after the prefix is a candidate. I want the check strict, exact length and alphanumerics only, so an unrelated hidden file like ".kalmor-other.ini.abcdef" is left alone. That is also why I don't just match the prefix. The existing safeguards still apply to every match: a candidate is kept while a running writer holds its lock, and a file younger than kLeftoverAge is kept because it may belong to a writer between creating and locking it. Cleaning up another target's stale temporary file is fine, since no one holds it.

The declaration comment for createTemp needs updating. The file-set staging has the same length problem, so it should move to index-based names, while still finishing journals left by earlier versions. Tests should cover writing names up to 255 bytes through each writer. They should also check that an old dead leftover for a different target is removed while a fresh one and a non-matching hidden name stay.